When pictures in the show's content are broken or missing, the user gets a stream of message boxes. A picture used by several scenes is reported again each time it is loaded. Most messages never say which file failed: the JPG one is always "No se pudo abrir el JPG", and the DIB format and conversion errors are generic. We want each broken file reported once, by name. We also want the failures from one scene gathered into a single box, so a damaged install is easy to diagnose. The show must still play to its end as it does today.

Today each loader speaks for itself. The DIB loader's `report` calls `platform::showMessage` with caption "Error" for every failed load, and `TextureManager::loadJpeg` does the same with "No se pudo abrir el JPG" and caption "MARN". So every load of a broken picture opens its own box. Only the DIB "Failed to open DIB file textures\x.bmp.\n" text names the file. "Unknown DIB file format.", "Image file conversion error." and the JPG message say nothing about which picture is at fault. The fault-matrix tests currently accept this and expect one message per load, checked by exact text.

The root cause is that the report is made at the point of failure, and that point knows nothing about what was already reported. Adding the file name to each string inside the loaders would fix the naming. It would not stop the repeats, and it would not combine the title's three failures. That needs state kept across loads, so I want one shared place that receives (file name, text, caption) from both loaders. That place can remember which files it has already reported, and it probably holds the messages until a scene is built and then shows them as one box. `report` in the DIB loader gains the file name, and `loadJpeg` passes `fileName` through. Neither includes the message box header any longer.

How a file is named matters. When the text already contains the path, as the DIB open failure does, nothing more is added. Otherwise " (textures\name)" is appended. Lines are joined with newlines, and the final trailing newline is dropped, so the DIB open text ends in "." in the box. For the title with everything missing, the single box reads the tressoria, velastria and black lines in load order. On the headless path the combined text still goes to stderr with the "Error:" prefix on its first line, and the JPG line follows a newline. The caption of a mixed box comes from the first failure in it. That is "Error" for the title, and it still needs checking that the stderr prefix follows from that.

The edge cases are a file shared by several scenes, which must be named exactly once over the whole run, and "Empty" or "Missing" files, which both fall into the unreadable branch. A name must also never appear twice in one message, which is the risk if the path is appended to a text that already carries it. The out-of-memory texts take the same path through `report` and get the suffix too.

The tests change with this. The parameterised `PictureFault` expects exactly one message, with the exact text including the suffix where one applies. The caption must be "Error" for BMP and "MARN" for JPG. `EveryPictureMissingStillRunsTheChain` allows at most six boxes, one per scene, and counts every occurrence of "textures\name" across all messages, requiring exactly one per picture. That pins down both the deduplication and the no-double-naming rule. The everything-missing test expects one box with the joined text. The stderr test looks for the JPG line with its file name.

Elsewhere the start-up tests get a working folder with or without a song, because a missing song is now reported by its full path after the window closes. Those tests should confirm the path appears in the single message and that the exit status is 1.